The statistics menu sends its requests through a bare string callback. Each caller, including the tests, has to build a lambda that captures a list. We want the menu to depend on the same sink object that the other parts of the client use, so senders can be swapped and recorded in one consistent way. The requests it sends must not change.

Today StatisticsMenu takes a function object and stores it as saljiS_. Each click handler calls it with a fixed string: "J", "sA", "sB", "s" or ":" plus an index, Chr(1)+"a", and "g". The graph items still skip indexes outside 0..9 and index 3. The tests give it a lambda that appends to a local QStringList. I'm switching the menu to hold a reference to the sink interface and call sink_.SaljiS, so it fits the rest of the client's wiring. The alternative is to keep the std::function and adapt the sink at each call site, but that leaves two ways of sending. Because the menu now keeps a reference, the sink has to outlive the menu.

The test in this file should build a kvtest::RecordingSink and pass it to the menu. It should then check sink.sent against the same sequence as before, which proves that only the transport changed. The menu-view test needs the same switch, and I still need to update the header and any production construction sites to pass a sink.